Summary lines whose withholding type has the reserved-space flag set to "O" do not get the five-space reserved zone; the flag reads back padded and never matches. The flag should be read as its real one-character value so the summary output is laid out correctly.

Today summaryLineTypes reads ZONERESERVEESPACE from TYPERETENUE as-is and compares query.value(2).toString() against "O" to decide whether zone3 becomes five spaces. The driver pads a CHAR value to four bytes per character, so a one-character CHAR column probably comes back as "O" followed by padding, and the equality check fails for every row. The annex cursor is getting the same fix in a general form: it looks up declared CHAR widths through tableColumns and cuts values to that width.

Here only one column matters, so I cast it to VARCHAR(1) in the SELECT rather than pull in the column-metadata lookup or trim on the C++ side. The comparison then stays an exact match on the real value. A NULL flag should still come back NULL, read as an empty string, and not match, which keeps its current outcome. CODEFISCAL and ZONERESERVEE may have the same padding problem and still need a look. A test should pin down that a TYPERETENUE row with the flag "O" gives a zone3 of five spaces, and that any other flag value does not.